Blocks made almost entirely of literals, such as photos compressed without matches, decode slowly: each table lookup gives at most two literals, and each lookup waits on the one before. Where codes are short enough, one lookup should give up to three literals, with identical output.

Today a literal entry keeps its value in bits 16-31 and sets bit 15 when it holds a pair. PutLiterals always stores two bytes and advances by one or two. The table header already describes a new layout: a literal count in bits 6-7, the literals as bytes 1-3 of the entry, and IsLiteral testing that count. So the writer stores LiteralBytes(e) with a single four-byte memcpy and advances by LiteralsOf(e). That avoids a branch on how many literals there are. The cost is that it writes up to four bytes even for one literal. I still need to check the output slack the callers leave, since it was two bytes before. The copy also puts the first literal first only on a little-endian machine, which needs a look.

DynamicCodes reads code-length symbols with ValueOf. CodeLengthSymbol now builds literal-shaped entries, so ValueOf would read the wrong bits, and it has to use LiteralBytes. Tests should check: decoding where short codes yield triples; a pair followed by a non-literal; single literals; output that ends right at the buffer limit; and dynamic headers, whose code lengths must still decode correctly.